The test suite and the main window code trip the stricter static-analysis and warning checks we want to keep at zero. The warnings cover int products that are widened to std::size_t afterwards, an unsigned count added to an iterator, a bare 20'000'000 in a test table, a string with an embedded null built from a hand-counted length, and vectors grown in loops of known size without reserving space first. Each warning adds noise that hides real problems. I want these spots rewritten so the checks pass cleanly and the behaviour under test stays the same.

In the crop-library test, fullCrop is computed as 7 * 101 * 101. That product is worked out in int and only then widened to std::size_t. The value fits easily, but the implicit-widening check flags it. Making the first operand a std::size_t moves the whole product into the wider type. The expression held + 101 * 101 is flagged the same way, so it gets the same treatment. A cast on the result would not help, because the multiplication would still happen in int. In the presets test, firstFive adds std::min<std::size_t>(w.log.size(), 5) to an iterator, which mixes unsigned and signed arithmetic. Using std::ssize and std::min<std::ptrdiff_t> keeps the offset in the iterator's own difference type.

The damaged-file table builds its last case from a literal 20'000'000. Giving it a name, twentyMegabytes, stops the magic-number complaint and says what the size means. Nothing else about that case changes. The soil-name test builds its embedded-null name as std::string("corn\0/../../x", 14). Hand-counted lengths are fragile. By my count the visible characters come to 13, so the 14 probably also picks up the literal's terminating null. Switching to a std::string_literals "…"s literal takes the length from the literal itself. That needs a using-directive for std::string_literals near the other usings. The test input then becomes exactly the characters written, still with the embedded null after "corn", and that null is what the test is about. The check still expects FileReader::soilFile to refuse the name.

In the main window code and the ranking test, the inefficient-vector-operation check fires on loops that push_back a known number of items. These are MainWindow::LoadCropRows filling before, MainWindow::cropRowCrops filling crops, and the ranking test filling expected. Each one gets a reserve of the loop count first. cropRowCount() and n are ints, so they are cast explicitly to std::size_t to avoid a fresh sign-conversion warning.

None of this should change results. The existing tests are the guard here: the crop-count limits, the damaged-file cases and the soil-name rejections should all still pass unchanged. After that, it is worth rerunning the analysis to confirm these warnings are gone.